Several functions report success or failure through a bool, and callers can drop that result without anyone noticing. TrackTypeName and the application's start-up and project commands are examples. The compiler should flag any ignored result. Call sites that drop one on purpose should say so and give the reason.

The header is about to mark TrackTypeName `[[nodiscard]]`, along with a number of CKelnGuiApp members. In this file, three places ignore a bool on purpose. The trackProperties lambda calls app::TrackTypeName and keeps only the name it fills in. Both property-sheet lambdas call sheet.Run() and throw the result away. After the header change, each of these calls will raise a warning. The drops are correct. TrackTypeName leaves the name empty for a type that has none, and an empty name is what the sheet should show. The sheets report their own failures. So I keep the behaviour and cast each call to void, with a short comment giving the reason.

Run() probably already carries `[[nodiscard]]` somewhere, or will. The cast costs nothing either way. The same pattern is needed in the tree view, the track list and the file list, and any other caller of the newly marked functions needs a look. A build with warnings as errors is the real test: it should be clean, with no change in what the dialogs show.